In the WebEngine class, the member that holds the WebKit web context is named in a different style from the rest of the codebase's conventions. Rename it to the project's `m_` prefix convention so the code reads consistently. Behaviour must not change, and the public `context()` accessor keeps its name.

Right now the WebEngine constructor builds the website data manager from the data and cache directories. It creates the web context from that manager and stores it in `context_`. It then points the context's cookie manager at a SQLite file in the data directory and sets the cache model to document browser. The header declares `context_` next to the other trailing-underscore members, and `context()` returns it. The only need is to rename the member to `m_context`. I'm not touching the other members such as `data_manager_`, `data_dir_` and `cache_dir_`, which keeps the change small.

The declaration and the accessor in the header change together with every use in the constructor. Any other code that reaches the private field directly also needs a look, since it would stop compiling. Callers of `context()` are unaffected. No test should need changing. A clean build and the existing behaviour, cookies persisting across starts, are enough to confirm it.